Several test files each carry their own copy of the same two small helpers: one that reads a file as UTF-8 text (returning an empty string if it cannot be opened), and one that writes raw bytes to a file. The settings tests, the INI-file tests and the GUI test fixture each keep their own versions. This duplication is easy to let drift. The write helper also asserts inside a void function, so a failed write only returns early from the helper, and the test keeps running against a stale file. I want one shared test-support way to read and write files that every test uses, with write failures stopping the test at the call site.

Right now the settings test file defines `contents(path)` and `put(path, bytes)` in its anonymous namespace. The INI-file test file defines the same pair, and the GUI fixture has an `ini()` member that repeats the same open-and-read-as-UTF-8 logic. All three read the same way: open read-only, `QString::fromUtf8(f.readAll())`, or an empty `QString` if the open fails. The write helper opens write-only, uses `ASSERT_TRUE` on the open, then writes the bytes.

The real problem sits in `put`. gtest's `ASSERT_TRUE` returns from the function it is in, and here that function is `put`, not the test. When the open fails, the failure is recorded, but the calling test goes on to `LoadSettings` or `IniFile` reads against whatever is on disk. That adds confusing follow-on failures. The helper also ignores the result of `f.write`. On top of that, three copies of the read helper mean any fix has to be made three times.

I plan to move both helpers into a shared test-support header next to the existing `support/TestChipEntry.h`. The read side becomes `fileText(path)`, with the same behaviour as today's `contents`, so every assertion on file text keeps its meaning, empty-on-missing included. The write side becomes `putFile(path, bytes)` and returns a bool instead of asserting. Each caller then writes `ASSERT_TRUE(putFile(...))`, so the test itself stops when the write fails. I could keep a void helper and have callers check `HasFatalFailure()`, but that is easy to forget, while a bool return makes the check visible. The GUI fixture already has a bool-returning `writeBytes`/`writeIni`, which fits this shape. Its `ini()` accessor shrinks to a call to `fileText(iniPath())`. Whether `putFile` should also check the byte count from `write` is worth deciding in the shared file. I would like it to report success only when the open succeeds and the write is not short.

In the settings tests the change is mechanical. Each `put` becomes an asserted `putFile`, and each `contents` becomes `fileText`. That includes the read-modify-write near the end of the save test, which swaps `FormMax=1` for `FormMax=0` and writes the result back. The local `shape` helper stays, since it is specific to the section-and-key ordering test. The `Settings.h` and `IniFile.h` includes remain alongside the new support header. The `QDir` include is untouched; I should still check which of the other Qt includes, such as `QFile`, these tests still need.

On edge cases: `fileText` on a file that does not exist must still return an empty string, not fail. The first settings test compares the full file text after a defaults load, and the INI tests check for files that are never created. The literal byte strings passed to `putFile` include a `$` prefix and multi-line content spanning several sections, and they have to reach the disk unchanged. That means `putFile` writes raw bytes with no text-mode translation, just as `put` did with `QIODevice::WriteOnly`.

As for tests, the existing suites already exercise both helpers heavily, so they are the check. After the switch every settings and INI test should pass unchanged, and the GUI fixture's `ini()` callers should see identical strings. The key gain to confirm is that a write failure now aborts the test at the call site. That comes from the `ASSERT_TRUE` wrapping, not from any new test case.